When the radio is simulated on a pseudo-terminal, or reached through a network bridge that creates one, both `ports --check` and the "radio did not answer" message name the program that made the pseudo-terminal as another program holding the port. They tell the user to close it. That program is the far end of the line, so closing it is exactly the wrong advice. The check should stop naming the creator of a pseudo-terminal. It should still name any genuine second program on that terminal, and it should behave as before for ordinary serial devices.

`holders` walks each process's fd directory. For each fd it reads the link target. On the first fd that points at the device or its resolved target, it appends the process's pid and `comm` name and breaks. It does not care what kind of device it is. A simulator that opened `/dev/ptmx` and also keeps the slave side open is therefore reported like any stray program. The CLI tests depended on this: they expected `tst_cli` with the test's own pid, because the simulated radio lives in the test process and holds its side of the line. That expectation pins the misleading advice in place.

Excluding by name, such as `rq73-radio-sim`, is brittle and would miss bridges. Excluding every process that has `/dev/ptmx` open would go too far. A terminal emulator or multiplexer owns ptmx fds, and it could really be holding a `/dev/ttyUSB0`. So the rule needs both conditions. The device must be a pseudo-terminal, meaning the path or its target starts with `/dev/pts/`. The process must also own a ptmx fd. Only then is a holder skipped.

This means the loop can no longer stop at the first match. It has to scan every fd and record two flags, "holds the device" and "owns a pseudo-terminal master", and decide after the scan. One limit remains. A ptmx symlink does not say which pts it created. A process that made some other pseudo-terminal and also sits on this one would be skipped. I accept that as a probably rare case, and the comment should say why the exclusion exists.

Tests change on both levels. In the doctor's unit test I add two fake processes on `/dev/pts/9`: a simulator owning `/dev/ptmx` plus `/dev/pts/9`, and minicom on `/dev/pts/9` alone. The expected holders are the bash entry the fixture already has on that terminal plus minicom, in pid order, with the simulator left out.

In the CLI tests the test process no longer appears, so a real second holder is needed. I start `sleep 600` with its standard input set to the device, wait until it is started, and kill and reap it with a `qScopeGuard` so a failing QVERIFY cannot leak it. The expected text then names `sleep` and `other.processId()`. The retry count, the "Check connection!" prompt and exit code 2 stay as they are.

For `ports --check` I also assert that the output has exactly three parts after splitting on newline: the port line, the single holder line, and the trailing empty piece. That catches the test process slipping back in as a second holder.